When the background colour changes, the on-screen controls do not follow it. The glow slider keeps its old position after the glow is reset. The stroke cursor, rotation slider dot and arrow button stay the same colour, so they can vanish against a light or dark background. The main menu's custom background option also does not show the chosen colour. These controls should stay visible and in step with the background.

Today setBackgroundColor works only on the app's own state. When adjustGlow is set and the colour really changes, it sets mGlowIntensity to 1 for a black background and to 0 for any other. It stores the colour, redraws the circle mask, and clears the canvas and scene for a new colour. The comments say the glow slider, the contrast colours and the custom menu option "follow once the interface has them", and setOptionColour is explicitly discarded. Now that the interface exists, each of those placeholders needs real code.

The function can run before prepareGUI builds the widgets, for example while app state is being restored. So every widget access is guarded by a null check instead of assuming the widgets exist. I derive one brightness value and a light/dark split at 127. The cursor gets an inverted grey, 255 minus the brightness, at alpha 77. The rotation dot and the arrow image get black on light backgrounds and white on dark ones. The glow slider position is scaled by getMax times mGlowIntensity over mGlowIntensityMax. The custom option is looked up through mMainMenu->getOption(mCustomBackgroundOption), and that lookup may return null. A test should check the contrast colours at black, white and mid-grey, around the 127 boundary. It should also check that the slider moves only when adjustGlow is set and the colour changed. Finally, it should check that the menu option is coloured only when setOptionColour is true, and that a call before the GUI exists does not crash.